The issue tools (searching issues, fetching one issue, listing its custom fields) still call the Quorlan client as blocking functions. The client is becoming asynchronous, so each request should be awaited, and the tool handlers should run as coroutines like the other tool families. The visible behaviour must not change. Search results still get each issue's own sprint list, and a failed sprint fetch is still only logged while that issue keeps what it had. Client errors still come back as the same API errors, and successful results are still pretty-printed JSON.

Today each handler here returns McpResult<std::string> straight away. search_issues calls qc::search_issues and, on success, runs complete_sprints over every issue. That helper calls qc::list_issue_sprints and replaces issue.sprints, or logs a QN_WARN and leaves the issue alone. get_issue fetches a bundle and serializes it. list_issue_custom_fields returns answer->custom_fields as JSON. Every client call blocks the caller. The rest of the tools are moving to ToolTask with co_await on the client, so this file has to follow or it will stop matching the client's signatures.

The change is mechanical but has to be complete. Every handler returns ToolTask, and every client call is awaited. Every return, including the error paths with std::unexpected(api_error(...)), becomes co_return. complete_sprints turns into a common::Task<void>, and search_issues awaits it inside its loop. I could have the helper return the sprint list and assign it in the caller. Keeping it as a task that changes the issue in place keeps the existing semantics and fits the loop. The cost is that the helper now holds a reference across a suspension, so I'll note in its comment that `issue` stays alive until the task ends. That holds because the caller awaits it at once, while the element of *issues lives in the caller's frame. The Client reference has the same rule: it must outlive the task. Args are taken by value, so they live in the coroutine frame.

Awaiting the sprint fetches one by one keeps the current order, and the failure handling stays per issue. I won't fan them out in parallel here, since that would change load and ordering and is a separate decision. On the error path, the helper must still fall through after logging, so the issue keeps its old sprints.

Tests should check three things. A search result has each issue's sprints replaced by its own list. A sprint fetch that fails for one issue leaves that issue unchanged and still gives a successful result. A client error from search, bundle or custom-fields maps to the same api_error as before. The JSON output should match the blocking version byte for byte.